One of the high-score date tests switches the whole process to whatever locale the environment asks for, and only then checks that month names come out in English. What it proves depends on who runs it and where. Meanwhile it changes global state that other tests in the same binary may rely on, such as number parsing. The date tests should neither depend on the runner's locale nor change it.

Right now MonthNamesStayEnglishInAnyLocale saves the current locale and calls std::setlocale(LC_ALL, "") to adopt the environment's locale. It formats the 15th of each month of 2001 under a UTC0 TimeZone and expects "Jan 15" through "Dec 15", then restores the saved locale. On a machine with a C or English locale the check is trivially true, so it only means something on some hosts. LC_ALL is process-wide, so while the test runs it also changes how numbers are read and written. That matters for tests such as the JSON ones that round-trip doubles through std::stod.

Making the test deterministic would mean hard-coding a locale name, and which locales are installed varies by system. Instead I drop the test, and with it the clocale include, which nothing else in this file needs. The other HighScoreDate cases, such as the time-zone and out-of-range ones, stay as they are. Whether FormatScoreDate itself still guarantees English month names regardless of locale, and whether that is covered somewhere that does not touch global locale, still needs a look.